Several game source files each keep their own copies of the degree-based sine/cosine helpers and the sound and image slot numbers, such as the blip sound and button images. These copies can drift apart. Every file should use one shared definition of these values, and the game's behaviour should stay the same.

Right now this file defines kPi, SinD and CosD in its anonymous namespace, plus slot constants: kSfxBlip 99, kSfxConfirm 98, kImgCircle 85, kImgMakerLogo 93, kImgButtons 95, kImgIcons 97 and kImgTitle 98. Other files repeat the same helpers and some of the same constants. One of them already builds SinD and CosD on D2R rather than on a local kPi. Any renumbering means editing each copy by hand, and a missed copy would silently play the wrong sound or draw the wrong image. So I'm moving all of these into a single shared header and pulling it in with a using-directive. A using-directive keeps every call site unchanged, which is less churn than qualifying each use.

Edge cases: kSfxConfirm and kImgTitle are both 98, which is fine because sound slots and image slots are separate. The shared header has to keep exactly these values. Its SinD and CosD should probably stay inline so several files can include them without clashing. The cube-table constants like kRepeatTimer and kTrailPoints are specific to each file and stay local. The header needs the <cmath> include. A test should check that the slot numbers keep their values and that SinD(90) and CosD(0) both give roughly 1.